The sources no longer match the project's current formatting rules. Short case labels, lambdas and functions sit on one line, and several long lines run past the narrower width now used. The code should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

PowerActionName maps an ActionKind value to its Japanese label: 1 is シャットダウン through 7 is ﾊﾟｿｺﾝのﾛｯｸ, and anything else gives an empty string. Each case and its return share one line. The current formatter style does not allow short case labels on a single line, so I put every return on its own line under its label. The strings, the order and the default stay exactly as they are. I do not hand-align the cases differently or merge them into a table, because that would fight the formatter on the next run.

The same pass has to cover the other files that drift from the style. That means wrapping long calls and expressions to the narrower width, and expanding multi-statement test lambdas and the one-line Ini helper. It also means re-aligning trailing comments. There is no new behaviour to pin down. The existing tests, including the ones that look up actions by label such as シャットダウン, should still pass unchanged, and running the formatter again should leave every file untouched.